The self-update downloads the installer in a nested event loop with no way to stop it, then runs whatever file arrived. Players need to be able to cancel a slow download. The game should also run an installer only when its signature holds under the release's public key.

Today Tmain keeps a closing_ flag that closeEvent sets, and the update services probably expose it as terminated. getupdate's wait hooks call QCoreApplication::processEvents and poll that flag, so the download blocks the UI thread while pumping events. Pressing YES hides both buttons, so the player can only wait or close the window. Nothing checks the file before it is started.

I'll move the download onto a worker that reports back through post_to_ui, and keep CANCEL visible while it runs. The panel watches its own window for a Close event and ends a running download there, so Tmain's closing_ flag and the terminated hook can go. The public key comes from the build and travels through MainServices into the update services. If the key cannot be read it becomes an empty string, and then no installer is run. The test fixture's MainServices also needs the key. Edge cases: after CANCEL, a late completion must show nothing. A failed or unverified download shows "Download Aborted" and hides the panel after aborted_notice. Tests should cover a bad signature, cancelling mid-download and closing mid-download, checking in each case that no installer starts.